A rebuild from the post office data, whether from ken_all.zip or the unpacked KEN_ALL.CSV, should also produce the reading (yomi) data files for addresses and cities alongside the existing .dat files. Today it does not, so the readings are unavailable.

Today the rebuild writes city.dat, fuken.dat, haishi.dat, henko.dat, ubinind.dat and ubinno.dat next to tovane.lock and the source file. The folder-listing expectations in RebuildFromZip and in the ShippedData tests pin exactly that set. No reading files appear in the listing. The builder change itself lives elsewhere and still needs doing: it has to emit yomi.dat and cityyomi.dat from the same rows. It should probably use the same dated, atomic path as the other files, so that a failed rebuild leaves old data alone.

The test side is small. The successful-rebuild branch of BuildsItsEntryOrKeepsTheOldData should list the two new files in sorted order, and so should both shipped-data listings. I also want to check that SnapshotDifference and OtherDates cover the new files. Otherwise a zip-dated or missing yomi file could slip through.